Replies from the terminal carry no request number. Today the link tries to spot an answer sent twice by comparing its bytes with earlier answers, which breaks on honest data. Two persons can hold equal templates (one's files written under a second number), and refusals all look alike. An honest answer can then be doubted or dropped, and a backup can lose a finger. Equal bytes should decide nothing: each answer should count as its own request's. Every frame beyond one answer per request should be counted, so callers know when answers are in doubt and can ask again or report it.

The shared check, CheckEveryAnswerBelongsToItsRequest, runs on every link. It covers a stray frame, an answer sent twice, and a late answer followed by a refusal. Its last block pins down a byte-based rule. A template answer repeated at once or later, or noise carrying finger 1's template, must not be taken for the next template request. Two carve-outs follow. The same finger asked again is answered the same and that answer is taken. Two refusals in a row are two answers. Those exceptions show the rule is a guess: sameness of bytes is being used as proof of a repeat.

The root of the problem is that the terminal's answers carry no request number and, for templates, no person. A repeated answer and an honest answer with the same content cannot be told apart from the bytes. Each exception I add only moves the failure somewhere else. Equal templates of two persons would be treated as a repeat, and the backup would lose or shift a file. I want the link to stop judging by content at all.

What the link can know is a count: one answer per request, and anything beyond that is surplus. So the link takes each answer in order for the pending request of its command and keeps a count of extra frames. It exposes a way to read and clear that count, which the tests call TakeSurplus. I prefer this to a tighter byte heuristic because it is correct for any data. Callers then decide what to do with doubt. The backup re-asks the fingers fetched since the link was last proven in step. The parameter write reports that the terminal sent more answers than were asked. The record downloads end with a proof-of-step request ("30"). Those caller changes live elsewhere and still need a look for consistency.

The edge cases need care. A stray frame before a clear-records request is surplus. So is an answer sent twice. A late answer after the reply time-out, followed by a refusal of the same command, is different. The late answer stood for the refused request and was that request's one answer, so no surplus is counted there. When a template answer is sent again, it is taken for the next template request, because nothing tells it apart. The answer it displaced is left over. The link only counts it once the terminal answers a different command, so right after the template reads the count is still zero. After a get-model exchange it is one. The link should still count as in step, since no answer was given up.

Elsewhere, the link layer needs the counter and the surplus bookkeeping that resolves when another command's answer arrives. The test fakes probably need to expose reading and clearing it. Callers must consult it: the backup test now expects equal templates of two persons to be stored without failure lines. The parameter write test expects the new "more answers than asked" message when an acknowledgement comes again. The header comment of the shared check changes to match.

The shared check should pin down several things. Each earlier scenario now also asserts whether surplus was counted. Before the equal-answers block, the count is cleared. Three template reads answered with identical bytes are each taken, and a following get-model leaves no surplus. Then, with one answer repeated, two reads show no surplus yet, the get-model reply is its own, surplus is counted afterwards, and the link is in step.